The GPU quartile chain (lower quartile and median of a one-channel float image) is not accurate when the image's values span a very wide range. An image with a few values of 1e30 among values of 1e-3 is the standard case. The coarse count and the single refined count spread their bins evenly between the image's minimum and maximum. Nearly every value then lands in the first bin, and the results are approximations that can be far from any real pixel. Both statistics should be exact values from the image whatever its range. They should still be recorded into the caller's batch and leave the same four floats for later passes.

Today recordQuartiles works in a fixed order. It finds the image's minimum and maximum into the range buffer. autoBins then counts every pixel into coarseBins, which is kBinsBytes of bins laid evenly over that range. refineRanges reads those counts and writes into the refine buffer the two bins that hold the lower quartile and the median. refinedCount subdivides just those two bins into refinedBins, and results interpolates inside the refined bins and writes the result buffer. That gives two levels of linear subdivision of [min, max]. When max is 1e30 and the mass sits near 1e-3, one bin is about 1e24 wide even after refining. So the quartile is a guess inside an enormous interval.

Adding more levels of linear subdivision would only delay the failure, and the bin edges would still be computed in float. A log scale breaks down for negative values and zero. What I want is selection by the bits of each value's order key: a 32-bit unsigned key whose integer order matches the float order. I can select on 12 bits, then 10, then 10. That is 32 bits in exactly three counting passes, and the last pass lands on one key, which means one exact pixel value. The width of the range stops mattering.

On this side the buffers change like this. coarseBins grows to kCoarseBytes, 4096 counts for the leading 12 bits. It must be cleared and bound with that size in the fill, in autoBins and in refineRanges. kRefinedBytes becomes two histograms of 1024 counts, one for each statistic. A new finalBins of the same size holds the third level and gets its own ensureHostBuffer and clear. I can run refinedCount twice rather than write a second counting shader. The refine buffer already carries the selected prefix for each statistic. A new histogramRefineNext pass reads refinedBins, picks the next 10 bits and the remaining rank, and updates refine in place. It is bound readWrite for that reason. The second refinedCount then counts into finalBins, and results reads finalBins instead of refinedBins. That makes nine shaders and eight mapped buffers, and the header comment has to say so and describe the key selection.

Most of the work is in the shaders. autoBins has to bin by the top 12 key bits. refineRanges has to emit a key prefix and a rank rather than a value interval. refinedCount has to filter by prefix and know which 10 bits to count, probably from what refine tells it. results has to turn a final key back into a float. I still need to look at each of them, and at whether the 32-byte refine layout holds everything the levels need. Range stays bound to autoBins and results. It probably still filters which values count and handles the empty case.

The edge cases come from the key mapping and the counting rules. Negative values need their bits flipped so that they order correctly, and -0 and +0 should not split a rank oddly. Non-finite values must stay uncounted, as the header promises. The rank must be carried exactly across levels so that ties, such as a constant image or many equal pixels, still resolve to the right key. The early return for an empty image stays in place. A 1x1 image should return its single value for both statistics.

A test should pin down an image of mostly 1e-3-scale values with a few 1e30 values. It should check that both quartiles equal the exact values a host sort picks by the same rank rule. Further cases are all-negative and mixed-sign images, a constant image, an image with NaN and infinities mixed in, and a single pixel. All of these run through the batch, and the test checks the four floats the later passes read.